The preset panel's export, import, add and delete buttons get their icons loaded each time the dialog initialises, and nothing ever frees them. The buttons do not take ownership, so the icons leak. They should be released exactly once, when the dialog is destroyed. They should not be reloaded or released when the panel is closed and reopened.

Today OnInitDialog passes ButtonIcon(kExportIcon) and its three siblings straight to CButton::SetIcon. A button given an icon this way does not own it, so every icon handle is simply dropped, and a second initialisation loads a fresh set. My plan is for the dialog to keep the four handles in a member array and destroy each non-null one in a new destructor. OnInitDialog loops over the buttons and loads an icon only if its slot is still empty, so re-initialising reuses what it has. Destroying the icons when the window closes is the wrong time, because the panel can be hidden and shown again while the controller lives on.

The test has to account for icons being shared per resource and size, so it counts destructions relative to a baseline. It reads each button's icon through BM_GETIMAGE. It then hides the panel and reopens it through the flyout, and expects no destruction. Finally it resets the controller and destroys the panel, and expects exactly one more destruction per icon.